The helper `test_program`, which finds a program or file that the build puts beside the running test program, is only compiled on POSIX, because the whole source is inside a non-Windows guard. Windows test builds therefore cannot use it to locate helper programs. It should be available on every OS. On Windows, a name without an extension should resolve to the program's `.exe`.

Right now the file opens with `#ifndef _WIN32` and closes with `#endif`, so everything in it sits behind that guard. That includes the gtest, filesystem and platform includes, the fork-based ChildProcess/ChildChannel code and `test_program`. Only the process code is really POSIX. `test_program` itself uses just `platform::executable_path()`, `std::filesystem` and `ADD_FAILURE`, all portable. I will move the portable includes above the guard and close the guarded namespace after `ChildProcess::kill()`. Then `test_program` goes in its own `qax_test` namespace block outside the guard. The header needs the same split, with the declaration left outside its guard.

On Windows the build puts out `name.exe`, while callers pass bare names as they do on POSIX. Without a fix, the existence check would fail. So on Windows I append ".exe" only when the path has no extension, which leaves data files and explicit names alone. This means the path can no longer be const. A name with a dot in it would count as having an extension, which is an edge case worth keeping in mind. A test should check that a helper is found by its bare name on both OSes, and that a missing one still reports its name.